Calling `renderPage` today means passing two bare booleans plus an outline vector and a third boolean that says whether to fill it. Calls like `renderPage(true, true, outline, false)` are hard to read and easy to get wrong. Callers that want no outline still have to supply a vector. Named page options and an outline that can simply be left out are wanted.

Right now `renderPage(bool showCredit, bool showSourceBox, std::vector<OutlineEntry>& outlineOut, bool wantOutline)` uses a boolean to say whether a caller-owned vector gets written. So every caller needs a vector even when it is ignored. The test that checks the outline is "not asked for: left alone" has to keep a vector around just to pass the flag. I'll group credit and source box into a small `PageParts` struct set with designated initialisers, so `.credit = true, .sourceBox = false` reads clearly. I'll also turn the outline into a pointer that defaults to null. A null pointer means no outline is wanted, and that replaces the separate flag.

In `ReferenceRenderer::renderPage` the source box and credit tail still depend on `!fatal`. The outline branch should test the pointer instead of `wantOutline`, and every caller moves over to the new form. In the fuzzer, `wantOutline ? &outline : nullptr` keeps both paths exercised. The tests should pin that rendering without a pointer matches rendering with one, and that a vector not passed in stays untouched.